The viewport benchmark for a subdivided model times a drag frame and prints it as one bare number, with nothing to compare it to. Until now a drag refined the whole surface again on every frame. Now that moving vertices keeps the refined topology, the benchmark should show what a drag frame costs next to a still frame of the same view, using the same pass/fail reporting as the other comparisons. It should also report how much memory the view keeps for one subdivided model between frames. That way both the speed gain and its memory price stay visible and checked.

Right now the benchmark builds a level-4 model. It times full frames and faces-only frames against a vertex-array baseline through BestFrames and bench::Report with a 1.5 bound. For the drag, it moves vertex 5050 each frame and times that against the same baseline, but it only prints drag.ours inside the summary line beside the first-frame time. That number used to include a full refinement per frame. The draw cache now keeps the surface's refined topology and only evaluates positions and normals again when vertices move. So the interesting question is no longer the raw number. It is whether a drag frame stays close to a still frame.

The drag therefore gets paired with the still view instead of the baseline: BestFrames(dragged, view). Each drag frame then sits beside a still frame of the same scene, with edges and vertices shown, in one run of rounds, so noise hits both sides alike. It goes through bench::Report under the same 1.5 factor as the other lines. The summary printf loses the drag figure and keeps only the model size, the refined quad count, the resolution and the first-frame time.

Keeping the topology costs memory, and that belongs in the output too. The cache entry can report SurfaceKeptBytes, which covers the arrays and evaluation buffers but not OpenSubdiv's refiner. I have no direct handle on the refiner's size. Instead, I measure with the allocator: I read mallinfo2 before building a fresh SurfaceArrays for the same refinement and model, read it again while that object is still alive, and take the difference. The total in use is uordblks plus hblkhd, since large blocks are mmapped and show up only in hblkhd. That difference approximates everything one more kept surface costs. Scoping the object in a block frees it afterward, so it doesn't skew what comes later. mallinfo2 is glibc-specific; I'll probably need to check that the header providing it (likely malloc.h) is included and that the bench only builds where it exists.

The new include of the model-arrays header gives this file SurfaceArrays. It also gives access to RefinementCountFromLevel, probably through its own Subdivision include. The correctness side is covered by the draw-cache test: dragging, transforming and undoing all keep the topology and match a from-scratch frame. This benchmark's job is only to pin down that a drag frame stays within 1.5 of a still frame, and to print the kept memory in MiB, split into arrays-and-buffers and the refiner remainder.